When a mine is killed while armed, its collision subscription still holds the mine, and the mine still holds the subscription. The two keep each other alive after the level is torn down, so they leak. Killing an armed mine should free both.

Today CoMine::arm creates a collision subscription whose handler captures the mine, and it stores that subscription in m_collisionCallback. The subscription's m_owner points back at the mine as a strong reference. Nothing breaks this cycle when the mine dies. Killing it leaves the mine owning the subscription and the subscription owning the mine, so neither is ever released. The natural place to cut the cycle is the component's kill hook, so I'm overriding onKill in CoMine. I'll also declare the override in the header, with a short note on why it exists.

In onKill I clear the subscription's m_owner, then drop m_collisionCallback. The subscription may be missing, for example when the mine was never armed, so the owner-clearing step is guarded. Clearing only the mine's side would not be enough if something else still holds the subscription, because its owner pointer would keep the mine alive. That is why both sides are cleared.

The test arms a mine in the battle phase and keeps its own strong reference to the subscription. It then kills the mine and checks two things: the subscription's owner is now null, and the mine no longer holds the callback.